On the home screen, clicking the login link while signed out does nothing, so users have no way from that screen to sign in. Clicking it should open the login dialog, and a test should confirm that the dialog really appears.

The home widget already routes clicks on the "loginLabel" label to KoUiV3HomeWidget::onLoginLabelClicked, but that slot has an empty body, so the click is swallowed. The fix is to have the slot build a KoUiV3LoginDialog and run it modally with exec(). I'm giving the dialog a null parent and keeping it on the stack, which keeps the change small. Whether it should be parented to the home widget for centring and window stacking still needs a look. Anything that should happen after a successful login probably needs separate handling later.

The test goes in the home widget test class. It first calls KoUser::getInstance()->logout() so the signed-out state holds regardless of test order. A modal exec() would block the test, so I register KoModal::whenOpen<KoUiV3LoginDialog> to note that the dialog appeared and then reject it. Then I click the "loginLabel" label and check that the flag was set. This pins down that the click really opens the dialog, not just that the slot runs.